The live splitter does not share the rules the whole-recording split uses. It has its own copy of the click filter used with --ignore-clicks, its own part finder, and its own arithmetic for padding, minimum length and the midpoint of a shared silence. Each copy is close to the batch rules but is kept up separately, so any fix or tuning on one side can leave the other behind. Then the same recording split live and split afterwards gives different parts. I want the live split to decide clicks, part boundaries and padded edges by the very rules the batch split uses.

Right now LiveSplit holds a private ClickFilter class. It takes the click length from the rate and ignoreClicksMs, with a fallback to kGapUnitsPerSecond when the rate is unknown. The "alone" span is the larger of rate/50 and four clicks. It silences a loud frame when every loud frame within that span lies within a click of the others. The declicker for the whole recording computes the same click and alone values in its own Declick helper, so there are two copies. Part detection goes through a PartFinder. The planning is written out inline: Start takes the larger of start minus padBefore and the midpoint after lastKeptEnd_. End drops parts shorter than minFrames and closes the pending part at the smaller of padAfter and half the silence. Settle and Finish repeat versions of the same sums.

I'm fixing duplication, not a bug I can point at. Any edit to one copy has to be made by hand in the other, or live output drifts from batch output. The batch side is being moved onto a shared rule anyway. The scanner is being rebuilt around a PartRule that it feeds through a LoudFrames view of its blocks, and the declicker now takes the params and works out its own lengths. So the cleanest route is for LiveSplit to use the same pieces. A LoudRule built by RuleFor goes into the loud-frames view that a PartRule built from GapFrames(gapThreshold, rate) judges. Clicks go to the frame-by-frame declicker from the detect side. Planning goes to the plan functions in batch: the padded start, the padded end, and whether a part is kept. I could have kept PartFinder and only swapped the click filter, but then the boundary logic would still be a second copy. Tidying the inline sums in place has the same problem, because they stay separate from what the batch plan does.

In Judge, I wrap the aligned samples in an in-memory loud-frames view that starts at rule_.Position(). Then I ask the rule to judge up to Position() plus count, and dispatch its Start and End events as before. LoudEnd and Position come from the rule, and the history trimming in Take uses rule_.Position() as well. Finish runs the rule's Finish. It closes the pending part with the planned end, given no next part and taken_ as the frame count. That matches the old clamp to taken_.

Settle needs care. When the next part starts within twice padAfter of the pending part's end, the pending part may only close once the next part is known to be kept. Until then it returns early, as it does today. When the silence is at least twice padAfter, it closes with no next part. The planned end also clamps to taken_. I think that cannot bite there, because previous plus padAfter is at most the judged position. I'll restructure the branches so a single reset follows either close.

The header changes with this. It drops ClickFilter and the PartFinder include, and declares the LoudRule, the PartRule, the event vector typed by PartRule::Event, and the declicker pointer. loud_ is declared before rule_, and both are initialised in that order. PartFinder probably has no users left after this, and that needs a look before it is removed. I also need to check that the shared declicker keeps the zero-rate fallback and releases frames only once the span after them has arrived.

A test should feed one recording both ways and expect identical parts. It should cover isolated clicks with --ignore-clicks, two parts closer than twice the padding, a short part between two kept ones, and a stream that ends inside a part's trailing padding. The last case checks that the end is clamped to the frames taken. Feeding in uneven chunk sizes should not change the result.